Sending queued feedback to the project's server can duplicate messages. If the server takes some queued rows and refuses a later one, the rows it took stay there while the local queue keeps all of them, so the next send delivers those again. The same happens when the server is slow: the program times out, reports failure and keeps the queue, but the server finishes the insert afterwards. A send should be all or nothing on the server's side, so that each message arrives exactly once whether a send succeeds, is refused or stalls.

Today, when one queued message is refused, the server keeps the ones before it. The existing failingInsertKeepsQueue test even pins this down: after two earlier rows and an over-long city, the user sees the failure, the local mail table still holds 4 rows, and the server's mail table holds "Город 1" and "Город 2". The queue is right to keep everything, because the user was told the send failed. But the server already has those two, so the next successful send stores them a second time. The send is probably a series of inserts, each committing on its own.

The stalled case has a similar cause but is harder. The client's read time-out fires while the server is still waiting on a table lock, and the program reports failure. The server has already received the statement, though, and once the lock is released it carries it out. Failing on the client side does not stop anything on the server. So the fix has to be server-side atomicity. All the rows of one send go into a single transaction that commits only after every insert succeeded. If an insert fails, or the connection is dropped before the commit, the server rolls back. That depends on the program actually closing its session after a time-out, and I still need to check that the send code does this on error. I prefer this to tracking how many rows the server took and trimming the queue. Trimming cannot tell, after a time-out, whether the statement will still land. It is also simpler than adding a unique key to the server schema to drop duplicates.

One gap remains: if the commit itself times out, the outcome is still unknown. The transaction narrows that window to the commit but does not remove it. I won't claim more than that.

For tests, failingInsertKeepsQueue should now expect the server's mail table to be empty after the refusal. I also want a new test, stalledServerGetsEachMessageOnce. It queues one earlier row and opens a connection with read and write time-outs of 2, recording its connection_id. A separate root connection holds LOCK TABLES `mail` WRITE. The test sends "Тверь" and expects the failure sequence, then unlocks. It waits up to 15000 ms until that session is gone from SHOW PROCESSLIST, so the server has had time to finish whatever it was doing.

Then the server must hold 0 rows and the local queue 2. A normal send of "Псков" must succeed and leave exactly "Город 1", "Тверь", "Псков" in id order, each message once.